Chordlet has no way to see the practice record. Both practice windows offer a "练习记录" control: the key practice window has a button and the article window has a link. Clicking either one does nothing, because nobody acts on what it asks for. The statistics window should open when either is clicked. Asking again while it is already open should bring that same window to the front rather than open a second one. The command line also has an action for showing the record, and it should open the statistics window straight away instead of key practice. Without this, users cannot review their progress.

Today main opens the record session, calls showKeyPractice, and enters the event loop. The two practice windows pass each other back and forth. frmKey's articleRequested leads to showArticle. frmWord's keyPracticeRequested leads to showKeyPractice. Each lambda captures only the ui::Environment. Both forms emit recordRequested when their "练习记录" control is clicked, but no connection in main listens for it, so the click goes nowhere. Main also handles only one startup path, even though the command line has a ShowRecord action.

I want a single owner for the statistics window that lives as long as main. It holds references to the RecordSession, the WallClock and the Dialogs, and it keeps a QPointer to a stats::StatsWindow. Its show method creates the window only when the pointer is null, sets WA_DeleteOnClose, then shows, raises and activates it. When the user closes the window, Qt deletes it and the QPointer goes back to null, so the next request builds a fresh one. An alternative is a static or free-floating window made inside each practice form. That would tie the window to whichever form happened to open it, and the window would vanish when the forms hand off to each other. Keeping it in main means it survives the turn-taking between the practice windows. The owner's destructor deletes any window still open. That matters because the StatsWindow reads the session by reference, and it must go before the session it reads is destroyed. Declaring the owner after the session in main gives that order.

Both showArticle and showKeyPractice now take the owner by reference, and their lambdas capture it by reference alongside the environment. Capturing by reference is sound because the owner outlives every practice window: it sits on main's stack across QApplication::exec. Each form gets a connection from recordRequested to records.show, with the form itself as the context object, so the connection goes away with the form. At startup, ShowRecord opens only the statistics window, and every other action opens key practice as before. One thing still needs a look: with ShowRecord, no practice window exists, so closing the statistics window probably ends the application through the usual last-window-closed behaviour. That seems acceptable.

The form tests should pin down the signal contract rather than main's wiring. Clicking lblRecord in frmWord should emit recordRequested exactly once and leave the form visible. Clicking cmdRecord in frmKey should do the same, and it should also leave the practice display untouched, with PicShow still false, so the click does not open the settings panel by accident.